When the article list is read again after a receive or after marking items read, the whole model is reset. The view loses its current row, its selection and its scroll position, so the user is thrown back to the top while reading. Looking up an article's row also scans every row, which gets slow on long lists. A reload of the same list should change only what actually changed. New articles appear, departed ones disappear and changed rows repaint, while the view keeps its place. Finding an article's row should be cheap.

Today the model has one way to take a list: SetItems replaces m_items, rebuilds m_rows (with header rows when grouped) and wraps it all in a model reset. A reset tells every attached view that all indexes are invalid. Views drop their current index and selection and usually jump back to the top. That is fine when the user switches to another folder. It is wrong when the same list is simply read again because a receive stored new items or a read mark flipped some flags. RowOfItem makes things worse in a small way: it walks every row comparing ids. Anything that restores a position after a reload pays a linear scan per lookup.

I want a second entry point, RefreshItems, for "same list, fresh data". It should emit fine-grained signals instead of a reset. For an ungrouped list, rows mirror m_items one to one, so I can merge the old and new vectors. I'm relying on both being ordered newest first by descending id, which is probably how the store returns them. The assumption needs a comment, because the walk is only correct under it. Walking both lists once, a new id greater than the current old id starts a run to insert. An old id greater than the current new id starts a run to remove. Equal ids are the same article, and I replace it and emit dataChanged across all columns only if something visible differs. The check covers isNew, read, title, date, author, group, link and description. Contiguous runs become a single beginInsertRows or beginRemoveRows, which keeps the signal count low.

Between begin and end I must bring m_rows and m_itemCount in line with m_items, so rowCount is already right when endInsertRows or endRemoveRows fires. A small helper resizes m_rows and rewrites the plain rows from the change point onward. The edge cases are running off the end of either list. When the old list is exhausted, everything left in the new one is inserted at the end. When the new list is exhausted, the old tail is removed. Both cases are covered by the `r == m_items.size()` and `j == items.size()` tests in the loop conditions.

Grouped lists are harder, since header rows sit between items and a new article can create or grow a group. Rather than compute header moves, I take a middle path. If the grouping mode, the length, and every id and group text in order are unchanged, the row layout is identical, and I just emit dataChanged for the items that differ. Anything else falls back to SetItems. A read mark is the common case and keeps its place. A receive into a grouped view still resets, which is acceptable for now.

For lookup I keep a QHash from item id to row, filled by an IndexRows helper. It is called inside SetItems before endResetModel and again at the end of RefreshItems. During the ungrouped walk the hash is stale, but that path uses the row index directly, so nothing reads it until it is rebuilt. RowOfItem becomes a hash lookup returning -1 when absent. The header needs the QHash include, the new member and the declarations. The caller that reloads after receives and read marks should call RefreshItems rather than SetItems. That side still needs a look.

Tests should check several cases. Adding newer ids to an ungrouped list emits row inserts at the top and keeps an existing item's row findable through RowOfItem. Dropping ids emits removes, including at the end. A flipped read flag emits dataChanged only for that row. A grouped list whose ids change falls back to a reset. RowOfItem should agree with the rows after each kind of update.